The command endpoint and the other server pages each carry their own small helpers for upper-casing names and escaping text into markup, and the print page has yet another private escaper. They can drift apart and give different answers for the same input, and upper-casing is probably done byte by byte, so non-ASCII names may not compare correctly. All of these pages should use one shared, UTF-8-aware upper-casing and one markup escaper from the common utility library, with unchanged results for plain ASCII requests.

In this file, parseCommandRequest upper-cases the root element name before comparing it to "RICHIESTA". It also upper-cases each child name, the trimmed COMANDO text and each parameter name. refusalAnswer escapes the error text into the errore attribute with escapeXml. answerText upper-cases the FILE parameter to strip a leading "./DATI/", "/DATI/" or "DATI/" prefix. The local upper probably only touches ASCII bytes. The same pattern repeats in the site resolver, the content-type lookup and the HTML pages, and the print page keeps its own markupSafe. I want every caller to go through MUtil::UpperUtf8 and MUtil::EscapeMarkup so that there is one definition of each behaviour.

I swap each call in place and leave the surrounding logic alone. All the literals compared against are ASCII, so results for ordinary requests should stay the same. One spot needs a look: answerText compares the prefix against the upper-cased copy, while name keeps the original spelling. If UTF-8 upper-casing can change byte length, any offset taken from up and applied to name has to stay valid. With an all-ASCII prefix this is probably fine, but I want to confirm it. The escaper must still escape double quotes, because its output goes inside an attribute.

Elsewhere, the local upper and escapeXml, the URL encoder and the old Like include go away in favour of the shared ones. likes now upper-cases after converting to QString, instead of upper-casing bytes first. Tests should cover lower-case tag and command names, an error string containing quotes and ampersands, a "dati/" prefixed file in mixed case, and a non-ASCII parameter name.